The game looks right only at one window size. Logical scaling is set only in full screen, and there the game changes its own resolution to the largest display mode when no mode matches the configured size. A windowed game that gets resized draws its fixed-size picture at the corner, and mouse positions stop matching. Whatever the window size, the game should draw its configured size of pixels scaled to fit, with black bars filling the rest. It should also be possible to ask for the next drawn frame to be written to a PNG file, with its path printed.

Right now `initGraphics` takes a full-screen flag. When it is set, `applyFullscreenMode` asks SDL for display 0's modes. Through `chooseDisplayMode` it keeps the configured size if some mode matches exactly, and otherwise replaces `screenWidth`/`screenHeight` with the largest mode. `createRenderer` then calls `SDL_RenderSetLogicalSize` only in that full-screen case. A windowed renderer therefore has no logical size, so the game's pixels map one-to-one onto the window, and a window of any other size shows an unscaled picture.

The cause is that scaling is tied to full screen. I want the logical size set always, to the configured size. SDL then scales the game into any window, letterboxes it, and maps mouse coordinates back into game space, so input keeps lining up. With that in place, changing the game's resolution to match a display mode is unnecessary and also works against a fixed design size. So `chooseDisplayMode`, `applyFullscreenMode`, the `DisplayMode` struct and the `fullscreen` member all go, and `initGraphics` takes only the window. Full screen is then just a bigger window. I could have kept the mode search and only added scaling for windowed play. That would leave two paths that can disagree and a game whose resolution depends on the monitor, so I drop it.

Letterboxing brings a drawing issue. With a logical size, `SDL_RenderClear` clears the whole target, and the game's clear colour would paint the bars too. I clear to opaque black first. Then I set `CLEAR_COLOR` and fill the viewport with `SDL_RenderFillRect(renderer, nullptr)`, which covers only the logical area. Because blending is on, this fill is blended, unlike a clear. That is fine as long as `CLEAR_COLOR` is opaque, and its alpha probably needs a look. The existing "graphicsDevice->Clear(): FAILED" message still goes out if either the clear or the fill fails.

Capture has a similar trap. `SDL_RenderReadPixels` with a null rect reads the current viewport, which under a logical size is only the letterboxed area, while the surface is sized from `SDL_GetRendererOutputSize`. In `captureFrame` I save the logical size, set it to zero, reset the viewport and read the whole output. Then I restore the logical size, which also recomputes the viewport. The result is a window-sized image with the bars included, and the header comment should say so.

For screenshots on request, `requestScreenshot` stores a path. `renderGame` saves it just before `SDL_RenderPresent`, because the back buffer is no longer reliable after presenting. It prints "Screenshot: " and the path to stdout only on success, and clears the path either way so a failure doesn't repeat every frame. That needs `<iostream>`. Callers of the two-argument `initGraphics` must change, including the platform setup and the test environment, which now calls `initGraphics(os->getWindowHandle())`. Any tests of `chooseDisplayMode` must be removed.

Tests should pin down several things. At the configured size, drawn pixels land where expected. A window larger than the configured size, or with a different aspect ratio, shows black bars while the game area keeps the clear colour. `captureFrame` returns a surface of the window's output size, and the renderer's logical size is unchanged afterwards. A requested screenshot writes a PNG once and then clears the request.